The pen and tool settings (tool, fg, penBg, cycles, random pools, fills, symmetry and so on) sit as loose fields on AppState. That makes it hard to copy or pass around "the current tool settings" as one unit. Presets, pickers and drawing code should all work on one grouped set of tool settings, and the preset-import report should keep printing the same values.

AppState currently carries tool, fg, penBg, the null and cycle flags, the pools, shapeFill, fillMode and symmetryMode directly. applyToolSettings and captureToolSettings take the whole state, even though they only touch pen settings. I am moving these into a `tools` member of AppState so the preset helpers can take that piece alone, and so presets and the pen can be compared and copied as a unit. The alternative is a set of accessor functions on AppState. That would keep the flat layout and the wide coupling, so I prefer the member. blinkingText, paletteTargetFg, renameBuffer and statusNote stay on AppState because they are display or session state, not pen settings. Because of that, the blinking-background adjustment in applyPreset still reads state.blinkingText while it rewrites state.tools.penBg.

In the import-presets command, the summary line has to read state.tools.tool, state.tools.fg and state.tools.penBg. The output text stays the same. Every other reader also needs updating, which probably means more files than the palette drawer, shape and flood fill, pickCell and the tests. The compiler will catch any I miss. The tests should check that pickCell fills in the tools fields, clears the cycle, random and null flags, and still falls back to the dark background when blinking text is on.